Every delay busy-waits through its final stretch, and the window is redrawn once per display frame even when nothing has changed, so a program that only waits still burns CPU. Delays should stay on time without spinning, and the window should redraw only when needed, never more than one display frame late.

Right now `nextDelayMove` decides each step of a delay. It returns Done once `now >= deadline`, and Spin once `now` reaches `deadline - kSpinMargin`. Otherwise it returns Sleep until the earlier of that spin start and the next frame. The host then loops on `PacingClock::now()` through the margin, so a program made of many short delays spends much of its time spinning. Separately, `tick` presents whenever `now >= nextFrame_`, whether or not the frame changed.

I am dropping the spin entirely rather than tuning the margin. The host will sleep straight to the deadline through a finer sleep (`sleepUntil`, with `useFineTimerSlack` at startup), waking for the window's events while a window is open. The present decision moves into `PresentSchedule` in the header. A frame is shown only if it is pending and `now >= earliest_`. It counts as pending if the frame pointer or its `changes` count differs from what was last shown, or if the window needs repainting. This means a change made too soon waits at most one frame. Without a window, or once it is closed, the delay just sleeps to the deadline. In this file only `delayDuration` remains, so `<algorithm>` and `<limits>` go. Tests for `nextDelayMove` have to go too. New tests should pin that `due` is false when nothing is pending, false before `earliest()`, and true once `kFrameInterval` has passed after `presented`. They should also check that `delayDuration` still saturates.